The mailing plugin's sources do not follow one layout. Many lines run well past 100 columns, especially the logging calls, the long network-request statements and the long conditions. Where calls are wrapped, their arguments are aligned under the opening parenthesis by hand, so they drift far to the right. I want the client, the API settings, the worker and the tests brought to one uniform, tool-friendly style that fits within 100 columns, with no change at all in behaviour or log text. Reviews and side-by-side diffs are hard to read today, and every edit re-opens formatting arguments.

Right now `MailingPluginClient` mixes two habits. Some statements are left on one very long line. Examples are the `setHeader` call in `post`, the `post(api.sendUrl(), ...)` and `post(api.infoUrl(), ...)` assignments, the `qCDebug` in `checkMail` and the `qCWarning`/`qCDebug` stream lines in `finishSendReply`. Where a call is wrapped, the continuation is padded to sit under the opening parenthesis, as in the `sendMail` signature, the `qCCritical` in `replyFinished` and the `qCWarning` calls in `finishCheckReply`. The ternary that computes `isCheck` is aligned on the `?` column, which pushes the URL fallback far out.

The cause is simple: there is no single agreed layout, so each edit picked its own. Aligning to the opening parenthesis looks tidy once. But it makes continuation depth depend on the length of whatever precedes it. Renaming a function or a log category then re-indents every argument line, and diffs fill with noise. So I am not going to keep parenthesis alignment and just wrap harder. I want a fixed continuation indent of one level, four spaces, a 100-column limit, and operators at the start of the continuation line. That means `=` for long initialisations, `?` and `:` for ternaries, `&&` for conditions and `<<` for streamed log output. The result is mechanical enough for a formatter to keep stable, and it probably should be enforced by one rather than by hand.

Since nothing here should change behaviour, the edge cases are about text that must survive the reflow. Format strings passed to `qCCritical`, `qCWarning` and `qCDebug` have to stay byte-identical. In this file every such string fits on its own continuation line, so none needs splitting. In the settings code the `requestTimeout` message is too long even on its own line, and splitting it into two adjacent literals keeps the concatenated text unchanged. The stream-style warnings only move their `<<` chains, and the order of `status`, `email`, `id` and `reason` is kept. The ternary in `replyFinished` keeps its exact condition and both branches. I will also leave the comments untouched, because they already fit.

The same style has to reach the rest of the plugin, or the inconsistency just moves elsewhere. `MandrillApiSettings::fromSettings` and `operator==` need their long conditions and log calls rewrapped. `MailingPluginWorker::setDB` and `checkEmails` need the same treatment for their database-name ternary, the `qCInfo`/`qCCritical` calls and the information_schema query. The test file's `newRow` chains and the expected `QJsonObject` literal in `sendRequestBody` should be reflowed too, and their values must not change.

I see one risk in the test data. Reflowing a `QByteArray("before\0<b>after</b>", 19)` or the UTF-8 escape literals must not alter lengths or bytes. I will check these by eye rather than trust the tool blindly. Brace-initialiser lists for JSON objects must keep every key and nesting level.

No new test is needed, because behaviour is the same. The existing client, settings and worker tests should still pass unchanged. In particular, the check that the send request body equals the expected JSON object and the content-type comparison pin down that nothing semantic moved. Beyond that, the useful check is that the tree still builds warning-free and that running the formatter a second time produces no further edits.